Control object names in the form `name(index)` are built by hand in many dialogs, each in its own way: `.arg()` templates, string concatenation, `QString::number`. Lookups elsewhere depend on the exact spelling, so one consistent way to produce these names is wanted. That keeps lookups matching and makes future edits less error-prone.

In frmColEditor::buildUi the five column-file combo boxes get names from a "cbxColFile(%1)" template. Their add/delete buttons get names from a "cmdColFile(%1)" template, using index 2*kind+action. Other dialogs build the same kind of name in different ways. Some use a "%1(%2)" pattern. Some concatenate a prefix with u'(' and u')'. frmCfg looks controls up by the very same strings, so any drift in spelling would break a lookup without any error. I'll route all of these through the shared helper IndexedName(base, index) from platform/qt/formcontrols.h. I won't add a local lambda in each file. Where a file doesn't already include that header, I'll add the include.

The helper must produce exactly "base(index)", with no padding or spaces. Otherwise existing findChild-style lookups and stored names would change. I'm assuming this file already gets the header; if not, the include needs adding. A test should assert that IndexedName(QStringLiteral("cbxColFile"), 3) equals "cbxColFile(3)". It should also check that buttons with indices 0 through 9 still carry "cmdColFile(n)".